The prnset preview shows a settings file's Printer Settings page by registering the file's catalogue, under a name taken from the sheet's caption, in the same registry that a driver's pages use. It also routes that name's jobs to a file there. Because of this, a driver page opened at the same time could find the preview's catalogue or its job route. A page of one printer could also pick up another's state through a shared "current" catalogue. The preview should hand the page its catalogue and job destination directly when the page opens, and leave nothing in shared state.

Today PreviewCommand builds a PagePreview object. Its constructor calls OpenCatalogue with the printer's name and the loaded catalogue. When a job file is given, it also calls RouteJobsToFile for that name. The destructor undoes both steps. The page later finds its catalogue through the sheet's caption, cut at the last blank, which is why kCaptionTail is " Preview". For the whole time the sheet is open, a record with that name sits in the global registry. The catalogue tests also show a current-catalogue notion through CurrentCatalogue and SetCurrentCatalogue, and OpenCatalogue makes the new record current. That is shared state any page can read.

The cause is that the only way to reach the page is through a name lookup, so the preview has to publish its catalogue before the page asks for it. I would rather pass the catalogue into the page at WM_INITDIALOG. InitPreviewPage, declared in page/settings_page.h, takes the page window, the printer name, ownership of the catalogue and an optional job-file path, with null meaning the printer. Keeping the registry and just choosing a name no spooler knows would shrink the clash but still leave the record visible. It would also keep the older test that registers a record "loaded elsewhere" under an arbitrary name, which I am replacing.

In the tool, I load the catalogue first and fail with "no room for the page's catalogue" only when it is null. The open lambda moves the catalogue and the job-file pointer into InitPreviewPage. ShowPageSheet then needs a new parameter so it can call that lambda when the page initialises, placed before the opening callback. Since the lambda captures the catalogue by reference and moves from it, it must run at most once per sheet. I need to check that ShowPageSheet only calls it for the one page. The caption still reads printer plus " Preview". Its comment should no longer say the page takes its name from it for a lookup, because the catalogue now arrives directly. The includes change from the registry and command_job headers to settings_page.h.

Elsewhere, the registry loses its current catalogue, so callers use FindCatalogue by name. The catalogue tests switch accordingly. A new case should check that a held record outlives its pages but is no longer found, so the next page loads the file afresh. The page test gets an emulated sheet that opens through a PreviewPageProc. That proc loads the printer's settings file via LocateSettingsFile and hands the catalogue over with InitPreviewPage, much as the tool does.

Tests should pin down three things. First, a preview page's jobs go to the given file, or to the printer when none is given. Second, two printers of the same driver open at once keep separate catalogues. Third, the caption's last blank still gives the printer name for driver pages, including captions too long to fit.